When automation passes a payment amount with more than two decimals (for example "0,3333"), the payment keeps every decimal, both in vMtDev and in Reglement.MontantDev. The entry window rounds the amount to two decimals. Payments created by automation should be stored the same way as payments entered by hand.

At present the payment record takes the currency value it is given exactly as given. A value like "12,3456" therefore ends up unchanged in vMtDev and in the MontantDev column. The entry window keeps only two decimals, so the same payment differs depending on who created it. The fix is to round vMtDev for payments half-up to two decimals at the point where it is set. That way, both the property read-back and the stored row match what the window would keep. I will not round inside the database write or for every Amount property, because only the payment's vMtDev has this entry-window rule.

The half-up rule needs edge cases. "10,005" must become "10,01", and "0,3334" must become "0,33". "12,3456" must become "12,35", and an amount that already has two decimals must stay as it is. The test should check both the in-memory value and MontantDev in the Reglement row. The generic record-property round-trip test also needs an exception: vMtDev on a Payment reads back as the written value rounded half-up to two decimals.